Live rows and graph traces can now show manufacturer-defined channels that come from loaded definition files. The data log and the drive recording cannot describe them yet. The CSV header gives such a channel an empty name and a 0 to 0 range. The recording lists only standard parameters, so a manufacturer value has no name, units, range or source definition file. We want these channels logged and recorded as fully as standard ones, so that a log can be read back and understood without guessing.

Today `logHeader` and `logChannelName` look channels up through `channelInfo(code, settings)`. That lookup only knows the standard and derived channels. A manufacturer code gets no info, so the header writes an empty name with a range of 0 to 0. `startOrMark` keeps `recorded_` as a list of code and name pairs, and only for codes between 1 and `kMaxRecordedPid`. A manufacturer row therefore never reaches the recording. There is also no way to record a manufacturer value, because `recordReply` takes a raw parameter reply.

I'll pass the `ParameterChannels` object into `startOrMark`, `logHeader` and `logChannelName`, and switch them to `liveChannelInfo`, which also consults the definitions. The other choice would be for the log to own its own copy of the definitions, but that could drift from what the live rows show. Passing the object keeps one source of truth.

The section's record entries also need a new shape. A manufacturer channel carries units and a range, and the recording should name the definition files once per section. So instead of a pair list I'll build `sectionRecords_` as ready-made record lines. It gets, in row order, a line for each standard channel and a line per manufacturer channel, with one definitions line just before the first manufacturer line. A new `recordValue(code, value)` then takes the already formatted manufacturer value on each pass that reads one.

Every caller of `startOrMark` and `logHeader` has to be updated. Those callers probably sit in LiveData and its tests, and still need a look. Tests should check three things. First, a header with a manufacturer row shows its defined name, units and range. Second, the definitions line appears exactly once even with several manufacturer rows. Third, disabled rows add nothing, and a section with no manufacturer rows writes no definitions line.